The particle benchmarks against the recording device time only the raw quad paths: facing, spinning and spark quads, and the vertex-writing pass alone. Nothing measures what an entity actually pays to draw a particle effect. That cost includes the shared set-up before a particle pass, the per-emitter state and texture, the batched upload and draw, and the teardown afterwards. Without it, a regression in that surrounding work would go unnoticed. I want a benchmark of a whole effect pass driven through the particle system, run at the same particle scale as the existing cases.

Today every benchmark in this file builds a list of particles and either writes quads straight into the ring or draws them through the quad path on the recording device. None of them goes through the particle system the way an entity does. The surrounding work is now split out into shared begin and end render steps on the particle system, and the quad drawing is generalised into batches that take a writer callback. That makes this a good moment to time the full path, so the benchmarks catch overhead outside the vertex loop.

I'll build a ParticleSystem on the RecordingDevice, initialised with no material system, and skip with an error if its buffers fail to come up. One EmitterDefinition points at the same particles MakeParticles(false) produces, with liveCount set to kParticles. It sits in a single effect slot with an identity transform. I'll call the drawing entry point with a default Renderer, so there is no camera and no World: main axes, no fog. I'd rather drive the real draw function than copy its set-up into the benchmark, so the number tracks the code as it changes. The device log is cleared each iteration so it doesn't grow without bound.

The emitter borrows the vector's storage. Before the vector goes away, I'll null firstParticle and zero liveCount, in case the definition's teardown probably walks or frees that list. Items processed stays kParticles per iteration, to match the other benchmarks. The file's header comment needs to mention the new pass too. The test should pin down that one pass over 5,000 particles completes cleanly on the recording device and reports that many items.